Some BMP files are refused, or decode differently, on the partial-region path than they do when opened whole. One case is a 32-bit picture with a newer info header, whose alpha mask Qt honours. The other is a file whose pixel data stops short, which is called corrupt even though Qt's reader opens it. The region path should fall back and give the same picture a whole decode gives.

Today layoutOf reads the BMP header itself so the region code can seek straight to rows. It accepts any uncompressed 24- or 32-bit file whose info header is at least kInfoHeaderBytes long. It throws Failure("corrupt picture") when pixelsAt is out of place, when the dimensions are bad, or when the file holds fewer bytes than bytesPerRow times height. Two of those cases are wrong. A 32-bit file with a longer header can carry an alpha mask. Reading its raw bytes ignores that mask, while Qt's reader applies it, so the two paths disagree. A file with missing trailing rows is one Qt's reader opens, making up the absent rows. Throwing on it makes the region path fail where a whole decode would not.

So I return std::nullopt in both cases instead of guessing or throwing. That sends the caller to the whole-decode path. The region caller then decodes the full file and crops it, which holds the entire picture in memory. It has to reserve a budget charge sized to the natural picture for that. Real corruption, such as a bad plane count, zero height or a misplaced pixelsAt, still throws. Tests should cover a 32-bit BMP with a longer header, a truncated BMP, and a 24-bit file with a longer header, which still goes the direct way. Each region result should match a crop of the whole decode.